The comment describing how the dispatch pool grows and shrinks is vague or misleading. It does not make clear how many threads each step adds, what "items waiting" counts, or which threads leave when idle. It should describe the actual behaviour so readers can reason about the pool.

The header comment says that after a `kStall` with every thread busy the pool adds a thread, then "twice as many as the time before every `kRamp`", capped by "the items waiting" and `kCeiling`, and that "a thread added that way" leaves after `kIdleExit`. Each phrase can be misread. "Twice as many as the time before" leaves the sequence after the first thread unclear. "Items waiting" could include items already running. "A thread added that way" suggests that only stall-triggered threads retire, when probably any thread above the base count does once it is idle. I plan to restate it concretely: 2, 4, 8 and so on, one batch per `kRamp`, capped by items still waiting for a thread, and threads beyond the base leave when idle.

This is a wording fix, so I still need to read the growth and exit code to confirm that the doubling, the cap on queued-only items and the base-count rule really hold before I commit to this text. If they do, a test should check the sizes of successive batches under a sustained stall, that growth stops at the count of queued items and at `kCeiling`, and that the pool shrinks back to its base after `kIdleExit`.